Saving a large workbook is slow because each zip entry is compressed on the caller's thread, one stream at a time. Saving should get faster by using the machine's other cores. Memory should stay bounded, no entry should be held whole, and the same content should still give byte-identical archives.

Today TGravador_Zip keeps one zlib z_stream in TDeflate. It is set up with deflateInit2 on the first entry and reset for each later one. Escrever updates the CRC with crc32_z and feeds every chunk straight to deflate with Z_NO_FLUSH through a 64 KiB buffer, writing the output as it goes. All of the compression therefore runs serially on the caller's thread. I plan to gather each entry's bytes into 1 MiB pieces instead. Each piece goes to a dedicated QThreadPool capped at four threads. I keep a separate pool so a save never waits behind work its own caller queued on the global pool. Each piece is compressed with libdeflate, and its CRC comes from libdeflate_crc32. Finished pieces are queued as futures and written oldest first. Only the last piece is marked final, so the pieces still join into one raw deflate stream. The joining logic lives in wb_Deflate_Pecas.h.

For the header I add two members. Enviar_Peca dispatches the gathered piece, and when it is the last one it waits for all of them. Gravar_Peca writes the oldest finished piece. The piece CRCs have to be combined in order into the entry CRC, probably with crc32_combine. The compressed size has to count what is actually written. Several cases need care. An empty entry still has to produce a valid final block. Errors must drain or abandon the pending futures. The queue depth should probably be bounded so memory stays limited. The 4 GiB check stays where it is. Tests should check that output is byte-identical across runs and that it round-trips through a standard inflater for entries empty, under 1 MiB, exactly 1 MiB and many MiB. They should also check the CRC and the sizes.